The reconnection test for the connect page spells out the whole "unit goes away and comes back" sequence inline. It works a step, makes the simulator vanish, waits for the reset, makes it reappear, checks that the test mode restarts exactly once, and checks that the unit is tested from its first step again. Other pages need this same check, so it should be shared and reused rather than copied test by test. Only the way each page shows the lost link should differ.

Right now `reconnection()` opens a Session for model 7 and waits for the MIDI button to light. It then works one step and records `testModeState().starts`. It calls `vanish()` and waits until the MIDI button clears and the model step returns to 0, checking that the window is hidden and the page still visible. Next it calls `reappear()`, waits for `starts` to rise by exactly one, settles, checks that `starts` has not risen further and the step is 0, and works a step again. Nothing in that sequence is specific to this page except the "link is gone" condition, here `!ui->pushButton_MIDI->isChecked()`. Other page tests probably want the identical sequence with a different lamp.

So I'm moving the sequence into a shared helper, `tavrotest::unitAwayAndBack`, in a new `selftestroads.h`. It takes the Session and a callable for the disconnect condition. I prefer that to a parameter naming which button to watch, because each page may signal loss differently. The helper has to keep every current check: the first step before vanishing, the hidden window with the page still visible, exactly one extra start after settling, and the step returning to 0 and then advancing to 1. The old remark about the USB lamp and JACK explains why the caller passes MIDI. With the caller now choosing the lamp through the lambda, that remark no longer belongs in the test comment, so I'm shortening it. The helper probably reports failures through QTest macros, so it needs to work inside a test function context.